The state round-trip test for a Morpha slot does not build its source processor the way a real session does. The slot type is switched to Morpha only after the processor is prepared, and velocity depth is left at its default. Either may change what the slot reports, so the test can pass or fail for reasons unrelated to saving and restoring length and pitch. The source should be set up in a realistic order with velocity influence neutralised, so that the test checks only that a saved Morpha slot restores with the same length and pitch.

The test uses a factory lambda that makes a unique_ptr processor already prepared at 44.1 kHz and uses it for both source and restored. On the source side it then sets slot 0 to DrumType::kMorpha and publishes kSlotTypesChanged, all after prepareToPlay. A slot created from a type-change event after preparation probably does not get the same setup as one that exists when prepareToPlay runs. The source also keeps the default ParamLayout::kVelocityDepth, so velocity may shape whatever the later assertions read from the slot. Both could hide or fake a round-trip failure.

I will change the lambda so it prepares a processor it is given instead of creating one. The source can then be a plain stack object: set its slot type, publish the event, prepare it, and only then write parameters. I also set velocity depth to 0.0 before length and pitch, so the Morpha values reflect those parameters alone. The restored instance stays on the heap and keeps its order: build it, prepare it, then call setStateInformation. That still tests the real path, where a fresh default instance is prepared before the host restores its state. I don't give the source a separate helper, because sharing one prepare step keeps the rate and block size the same on both sides.

One edge case needs a look. Velocity depth is now saved into the state, so the restored processor gets 0.0 as well. That is fine as long as the later assertions compare length and pitch and do not depend on velocity. The test should pin down that contentsOf<MorphaSlot> on the restored processor is non-null and carries the saved length and pitch.